Buffer keeps only large released mappings warm. Mid-size results, from 64 KB up, come from the ordinary heap. Under a heap tuned to return memory at once, with a low mmap threshold and a trim threshold of zero, every such result pays fresh page faults and zero-fills, which cost more than the arithmetic.

Wanted:
- Mid-size buffers stay warm whatever the heap tuning.
- A released block serves later results it fits.
- Zeroed requests still never see stale data.
- A zeroed result that is about to be written mostly can get huge pages.
- Memory kept warm gives way when address space runs out, rather than causing a refusal.

Today Buffer hands out large runs as mappings of their own, aligned for huge pages. When one is released, it keeps the mapping and gives it back for the next result of the same size; the existing test checks this with an 8 MB request. Zeroed requests, both kZero and kSparse, are tested never to see reused memory. Huge pages are checked for kUninit and kZero and refused for kSparse. Anything smaller than a large mapping goes to malloc, so whether it stays warm depends on the heap's tuning. With M_MMAP_THRESHOLD at 64 KB and M_TRIM_THRESHOLD at 0, each free hands the pages straight back to the kernel, and a buffer of 800 KB that is written whole, freed and taken again faults every page each time.

I could tune the heap with mallopt myself, but that tuning belongs to whoever embeds us. Instead, Buffer should take runs from 64 KB up and keep released blocks warm by size class. A block then serves any later result that fits its class, not only one of the exact same size. The test fixes that boundary: a block freed from kMid (100000 doubles) must serve kMid + 10000, must not serve kMid + 40000, and both must be writable at their last element. The comment on Scratch changes to match, saying that runs of 64 KB and more come from Buffer.

Reuse raises the zeroing question again for mid sizes, so the zeroed-request test grows to cover kMid alongside kLarge and 1000. It also covers a new init mode for memory that is zeroed and then mostly written. That mode should get huge pages like kZero, because the writes will touch most pages anyway. fnEye uses it for shorter rows and keeps kSparse for long ones, where huge pages would commit 2 MB around each diagonal write. In the same spirit, luInverse writes its identity in whole-row blocks before the column tiles start. That way each worker that meets fresh pages faults only its own, rather than every worker faulting every page at once.

Keeping blocks warm must never turn into a refusal. When a request finds no address space left, Buffer should give back every kept block and try once more. If that retry also fails, the request still fails, so a request for 2^27 doubles under the limit must still be refused.

For the heap-tuning test I run the body in a child, so the mallopt calls stay there. For each of 8192, kMid and 500000 doubles, it warms with one write-whole cycle and then counts minor faults from getrusage(RUSAGE_THREAD) across three more cycles. Any change in that count is a failure. The exit code says which size failed and whether the cause was a failed allocation or faulted pages.

The address-space test also runs in a child. For a 150000-double request and for a request of kLarge + 1, it first lifts the limit. It then fills eight blocks of 450000 doubles and one kLarge mapping and releases them all, so 32 MB of warm blocks of 4 MB and an 8 MB mapping are kept. Next it caps the address space at MappedBytes() plus 1 MB, which leaves no room besides the kept memory. A zeroed request must then succeed, and its last element must read zero. Sanitizer builds skip this test, since their shadow memory needs more room than any such limit leaves. The test relies on InChild, LimitAddressSpace and MappedBytes from tests/test_util.h, and I still need to check that those helpers exist there or add them.